Web logins are throttled by a table that belongs to the web server alone, so repeated failed web logins are counted apart from the program's other logins. Web logins should share one login brake with them. Separately, a request that carries only ticked spam entries is not treated as changing anything, so the cross-site refusal never applies to it.

Today the server class holds its own http::LoginBrake in brake_. HandleRequest checks it with a steady-clock time from SteadyMs, records failures and successes itself, and writes its own log lines. That keeps web guessing separate from every other login path. I'll drop the member and the LoginBrake class, its tests and the SteadyMs helper, and ask the shared logins module, tagged "Web" and given the address and typed name, whether to refuse. I'll keep only kLoginBrakeDelayMs here, with a comment that points at logins::LoginBrake. That module's own tests probably need to cover what the removed test checked: the free failures, the lock, and forgetting.

The spam list form names its entries Spam0 and upward, and SpamListActions reads them up to a literal 100. The changes test in HandleRequest has to scan the same range, or a ticked entry past its bound would slip by. So I'll put kMaxSpamTicks in this header and use it in both places. TicksSpam asks Params for a lowercase "spam" name, so I still need to check that Params matches names without regard to case. A test should show that a cross-site request carrying only Spam0 is refused.